The LZW decoder test file also tests interlaced row ordering, and the GIF model test file also tests Application-extension loop-block matching. Neither topic fits the scope those files describe, so the tests are hard to find and the suites are muddled. Each file should cover only its own subject: decoder rules and progress, and model sharing, copying, conversions and colour. Interlacing and loop-block coverage should live elsewhere.

The decoder file's header comment lists "interlacing" beside its tolerance rules and progress, and it has a GifDecoderInterlace group. NextRowVisitsEveryRowOnce checks NextInterlacedRow against InterlacedRowOrder for heights 1 to 20. SmallInterlacedImagesFillEveryRow builds interlaced images of heights 1 to 5 with GifBuilder and compares the rendered indices. The model file likewise names "loop blocks" and has GifModelExtension.LoopBlockMatchesAsManyBytesAsTheBlockHolds, a table of block sizes, identifiers and first sub-blocks passed to TExtension::IsLoopBlock. Neither belongs with LZW code-stream faults or model copy rules. Interlacing is a row-placement concern, and loop blocks are an extension-parsing concern.

I plan to take both groups out and trim the header comments to "and progress" and "and the colour arithmetic", so the comments still say what each file holds. These checks are worth keeping. The edge cases are the short heights where later passes are empty, and the loop rule that compares as many identifier bytes as the block size holds and rejects size 12, a two-byte sub-block or a first byte of 2. They probably go next to the other frame and extension tests, and I still need to check that wherever they end up, those suites build and carry every case.